The program's startup check of the database is meant to learn to report rows that have no value in a column that must have one. The engine's own validation passes such a database, yet no backup of it restores. Today the test helpers can only corrupt a table's pages, so there is no way to build a database with this kind of damage and prove that the check finds it and names the table. The helpers should be able to make the first stored row of a given table read as empty in a given required column.

The test helpers already have `damageTable`. It opens an embedded connection to look up the table's RDB$RELATION_ID, then opens the file directly and takes the page size from the header's USHORT at offset 16, refusing anything under 1024. It walks the file page by page, reading only the first 28 bytes of each. At the first data page (type 5) that belongs to the relation and has a nonzero dpg_count, it adds the page size to the length of slot 0 and writes that back. That is enough for breaking pages, but not for the new case. Here I have to reach into the record that slot 0 points at, and that record lies somewhere else in the page.

So the scan needs to read the whole page, and I want the new helper to reuse the scan rather than copy it. I will pull the "find the first data page of this table" loop into a helper in an anonymous namespace. It takes a callback that gets the open QFile, the page number, the page bytes and the page size, and the helper answers whatever the callback answers. The short check also becomes `p.size() < pageSize`. The embedded "select one integer" connection becomes its own function as well, returning -1 when there is no row, because the new helper also has to look up RDB$FIELD_ID. The little `u16` lambda moves out to a file-level function so both callbacks can use it. After this, `damageTable` is just its old patch inside a callback and should behave as before, except that it now reads full pages.

For the new helper, I look up the column's field id, find the first data page, and take the record offset from slot 0. The record header holds the transaction, back page, back line, flags at offset 10 and format, and the data starts at 13. I only go ahead when the flags are zero, so a plain record and not a fragment or some other layout I don't expect. The stored data is run-length compressed. Its first control byte, read as signed, is the length of a literal run when positive, and the null-flag bytes come first in that data. I need that run to cover byte `fieldId / 8`. If it does, I set bit `fieldId % 8` in that byte and write the single byte back at the matching file position.

I answer false rather than guess in several cases: no such table or column, no data page, a record header running past the page, nonzero flags, or a first run that is a repeat or too short to hold the needed flag byte. The header comment will say this plainly, so a false tells the test that the layout isn't the one expected, not that the check failed. Indexing the null flags by RDB$FIELD_ID is probably correct for a freshly created table whose format matches its field ids. The test will confirm it, because it reads the column back as NULL.

The declaration goes next to `damageTable` in the helpers header, and I need `<functional>` for the callback type. The check itself is a separate piece of work in the run-mark code: it counts rows with NULLs in NOT NULL columns of user tables.

The test should insert one row into HISTORICO_FINANCEIRO and confirm that validation first reports it sound. Then it clears DATAHORA, checks that a SELECT now returns NULL, and checks that validation reports damage with exactly one error, names only that table, and that the office-facing text names "histórico financeiro". The existing damaged-table test keeps `damageTable` honest after the refactor.